Opening a cabinet file whose drawers take more than their lower area happens silently today. The user only learns that a door or rail is not made later, from the cutlists. Opening such a file should say so at once with a message box. The StatusBarWindow test opens SlideHolesAtTheEnd.k3D, whose lower drawers in section B reach past their area, so that test has to expect and answer this box.

The StatusBarWindow test opens SlideHolesAtTheEnd.k3D through the OpenFile session action and then checks the cabinet name. Today nothing is shown on open. Once the program reports a crowded layout as the file loads, that file will probably raise a box. Section B's lower drawers reach past their area, and the test's box stub would have no answer ready for it. In the PagesWindow helper I make the noRoom case explicit, beside an eitherWay case that tolerates a box either way. I do the same here: queue TBoxButton::Ok before choosing OpenFile. Then I assert that the answer was consumed and that the last shown message starts with "The cabinet "SlideHolesAtTheEnd.k3D" has no room for these:".

Checking only the prefix with rfind at position 0 keeps this test from depending on the exact list of unmade parts. The exact wording is pinned elsewhere, in the Crowded.k3D test. I leave the rest of the test, the unit-mode length checks, unchanged. The box is answered before they run, so they should not see a stray message.